The style bit 0x40 still carries a placeholder name, `OBJECT_STYLE_RESERVED_40`, even though code branches on it in many places. It marks objects that belong to the folder file itself rather than to a file of the mapped directory. Readers can't tell why erase and move skip the disk for such objects. Give the bit a meaningful name and explain what it means.

In this file, `kLoadedStyleSet` ORs `OBJECT_STYLE_PLACED` with the reserved 0x40 bit. Elsewhere the same bit decides whether an entry of a directory-mapped container is erased, moved or copied on disk. It is also set on placed copies and on folders made from a template. So it means "an entry of the folder file itself, not a file of the mapped directory", and the current name hides that. I'm renaming the constant to `OBJECT_STYLE_FOLDER_ENTRY` and documenting it in the header. I'm not leaving the raw value at its call sites, because a name lets the loaded-style set read clearly.

The value stays 0x40, so behaviour and stored data should not change. Every user of the old name has to switch over: the duplicate check in `AddSearchSpecObject`, `CopyMoveMarkedChildren`, `EraseMarkedChildren`, `OvexURL::CreateFromTemplate` and this file. The reserved 0x2000 bit and the numbered view types get names at the same time.

A test should pin down that objects loaded from a folder file still carry both bits. It should also check that erasing such an entry leaves its file alone.